Toggling the GPU switch while audio plays causes an audible jump. The path change moves the output by two model blocks and restarts a network state, and today that happens on the very next block with no fade. Quality and dual-mono changes already wait while the old network keeps playing, until the processor has faded to dry. The GPU switch should work the same way: the current path keeps playing until the fade completes, then the new one takes over. When going back to the CPU, the network should carry on from where the GPU left off instead of starting afresh.

Right now `setGpuEnabled` passes straight through to `gpu.setEnabled`, and `isBranchUsable` checks `enabled` directly. So the audio thread picks up the user's flip on its next block, with no fade. The CPU path also starts from whatever state it last held, because `runModelBlock` only calls `clearStartupPending`. The processor already has machinery to hold quality and dual-mono switches in `admitBlock`: it computes `held` from `switchRequested` and `switchReleased` and keeps the old network until the fade to dry releases it. I want the GPU switch to use that same machinery rather than get its own fade.

The arbiter therefore needs two values. `enabled` stays the user's switch, and a separate `active` is what the audio actually runs on. `isSwitchPending` compares the two, and `adoptSwitch` copies one to the other. `setEnabled` gains an `adoptNow` argument. I pass `! holdSwitches` so that with holding off the behaviour stays immediate. In `admitBlock`, a pending GPU switch counts as held just as a network switch does, but only when `holdSwitches` is on. When nothing is held, `admitBlock` calls `adoptSwitch` alongside the reload and reprime flags. `reset` also adopts, because a restart plays dry until a full latency is produced, so there is nothing to fade. `prepare` sets `active` from `enabled` as well, since nothing plays between preparations.

The CPU side needs the network state handed over. `clearStartupPending` becomes `enterCpuPath(models, wait)`. After a switch off the GPU, the first CPU block brings the CPU session to the state after the newest block the GPU was given, so the timeline continues. It takes the engine mutex for that: it waits when offline and only tries when realtime, leaving the work to a later block if the lock is busy. A host block-size change that drops the GPU should request the same takeover, but only if the last block actually ran on the GPU.

Tests should check the following. With holding on, toggling GPU keeps the old path until `releaseSwitch`, then flips. With holding off, the flip is immediate. `reset` and `prepare` adopt a pending switch. A switch off the GPU continues the network state rather than restarting it. A realtime block that fails to get the mutex defers the takeover rather than blocking.